Every question in the plane-dial dialogue and the other screens must appear in the prompt box on row 23. Today the row is kept as a shared, changeable setting on the program. Code that draws a line elsewhere, such as the polar-centre caption on row 22, has to remember to put it back to 23 afterwards. So the dialogue is full of repeated "back to 23" resets, and one missed reset puts the next question on the wrong row. The row a prompt line uses should be stated where it is drawn, and it should be row 23 unless that caller says otherwise.

At present `DesignProgram` holds `int PromptRow = 23`. `PromptLine()` and `MessageLine()` draw at whatever it holds. In `askDialogue`, the polar branch sets it to 22, opens the prompt line, prints "Polar Coord. Centre ", then sets it back to 23 before the next `askAnswer`. The same reset comes before the form question, after `ClearPromptRows(19, 23, 0)`, before the P coordinates, twice in the placing block, and in `NewCalculation`. `ClearPromptRows` saves and restores the member around its loop, and `OptionBox` leaves it on its last row. The row is hidden state that every step has to reset by hand. `drawMenu`, `PrintMenu`, `ShowHelpPages` and the `menuAction` error path each do the same.

I considered keeping the member and adding a scoped guard that restores it. That still leaves a mutable value that each prompt reads, and a forgotten guard still misplaces a question. Instead I am dropping the member and giving `PromptLine` and `MessageLine` a row parameter that defaults to a constant `kPromptRow` of 23. `ClearPromptRows` then calls `MessageLine(r)` for each row and `PromptLine(reopen)` when `reopen` is not 0, with nothing to save. `OptionBox` counts its rows in a local variable. The one non-default use in this file becomes `PromptLine(22)`, and every reset line simply goes away. The input helpers that read `PromptRow` are replaced by `askNumber` and `askText`, which ask on `kPromptRow`.

The main edge case is code that relied on the row left behind by an earlier call, for example after `OptionBox` or after the row-22 caption. Every such place in this file already reset to 23 before asking, so after the change the default gives the same row. `askAnswer` probably opens its own prompt line with the default. I still need to check it, and any other caller of the old `ask`, so that nothing still expects an explicit row. The refusal path after `heightOverHorizontalRefused` calls `PromptLine()` and now lands on 23 by default instead of through a reset.

A test should check the polar path: the caption is drawn on row 22 and the following centre question on row 23. It should also check that after `ClearPromptRows(19, 23, 0)` and `ClearPromptRows(20, 23, 0)` the next question is still on 23. Finally, `NewCalculation` should print "SUNDIAL'S CALCULATION" in the row-23 box, and `OptionBox` should put its last line on row 23.